The workstation's charts identify their kinds (pie, vertical bars, donut, bubbles and so on) with plain integers. The cube chart has its own numbering and the ABC chart another, so any number can be passed where a kind is expected and nothing objects. Facts about each kind, such as its label or whether it charts a single series, are also kept in separate places. I want one typed set of chart kinds shared by both charts, so a wrong value fails at build time. The numbers the cube chart saves must stay the same, and the chart-control tests must keep checking the same behaviour.

Today the chart-control tests use the unscoped constants GraficoPizza, GraficoBarrasVerticais, GraficoRosca and the rest. Each colour case in CasoCor stores its chart kind in a plain int field called tipo. The tests call SetTipo with those constants and index the settings with ConfiguracaoGraficoCubo().Serie(GraficoRosca). Because the old enum converts to int silently, a bare number works just as well, and another test passes Serie(2) with nothing to say which kind 2 is. The ABC chart, for its part, documents its own separate 1-to-5 numbering in a comment.

The cause is that the kind was never its own type. The header now holds a single scoped enum, TTipoGrafico, stored in a quint8. Its values are the same 1 to 10 the cube chart saves as TIPO. The ABC chart offers five of these kinds and keeps its own saved numbers. Beside the enum sits a table of per-kind facts: the label, the shape drawn, whether the chart is horizontal, and whether it charts one series. The old helpers nomesTipos and the hand-written serieUnica check give way to that table. Once the enum is scoped, none of the old Grafico names exist any more, and an int no longer turns into a kind by itself. This test file therefore has to follow.

A lighter fix would keep the int field in CasoCor and cast at each SetTipo call. That keeps the looseness this work is meant to remove, though, and the casts would be noise. Instead I make the field a TTipoGrafico and write every kind as TTipoGrafico::Pizza, TTipoGrafico::BarrasVerticais, TTipoGrafico::BarrasHorizontais, TTipoGrafico::LinhasVerticais and TTipoGrafico::Rosca. The colour table then states its kinds in the same vocabulary the production code uses. In the animation test, both the pie and the donut are read by name through Serie.

One edge to watch is the numbering. The combo box is filled from the table in list order, with the kind stored as item data. The kind test still expects its current index to be the kind's value minus one, and it now has to convert explicitly with int(tipo). Keeping the values at 1 to 10 is what stops saved layouts and saved TIPO values from shifting meaning, so I do not renumber anything. The other test file's data rows now feed a TTipoGrafico column through QTest. That column probably depends on the type being usable as a metatype, which still needs a look.

Beyond this file, every call to SetTipo, Tipo and Serie across the project has to take the scoped kind. The ABC chart has to map its own saved codes onto the shared kinds. Anything that compared a kind with an integer needs an explicit conversion or a rewrite against the table. Those places need checking one by one, because the compiler will flag most of them but not logic that went through int on purpose.

The tests should keep pinning the same behaviour under the new names. Per kind, the colour a panel control sets is the colour the chart draws. Auto-hidden walls are disabled for the pie. The animation group shows only for the pie and turns both pie and donut by the chosen speed, and the donut keeps its 350 offset past 360. The several-summaries box disappears for the pie. The kind test should also keep checking that the combo index still lines up with the kind's value.